Previewing the page, or choosing a style, currently counts as making the text afresh: the hand-edited flag is cleared and the user's edits to the HTML can be lost without warning. A preview should show the text as it stands and keep the flag. Only building the text anew should clear it.

Today the test treats a fresh preview through ShowRover as clearing HTMLEdited. That equates "showing the page" with "regenerating the HTML". After the user has typed into the HTML, showing the preview and then picking a style with ChooseStyle therefore drops the mark that protects their edits, and probably the edits as well. MayLoseHandEdits then has nothing left to warn about. I want two separate paths. A preview, including one caused by a style change, works on the current text and leaves the flag alone. An explicit regeneration, which I'll expose as RegenerateHtml, is the only thing that rebuilds the text and clears the flag.

The test should pin down three things. After ShowRover and ChooseStyle(1), HTMLEdited is still true and HtmlText still ends with the typed "yz". After RegenerateHtml the flag is false. SetHtmlText with generated text, the program's own write, must keep leaving the flag false. Every call site that previously relied on the preview to regenerate still needs a look, so that each one calls the new regeneration path deliberately.